When a large load runs with payloads attached on another core, each payload the decode cache does not hold forces the loading thread to wait for the attacher to catch up before it attaches that payload itself. Texts that do not repeat tend to come in numbers, so loads that contain them stall again and again and can end up slower than attaching everything on one thread. After the first such payload, the load should stop paying that wait.

In LoadBatch, while aside_ is set, each payload that cached_ marks as held by the decode cache goes to the PayloadAttacher, which is created at the first such payload. A payload not held by the cache lives only as long as its run, so the loop calls attacher_->drain() and then index_.attach_payload on this thread. Nothing ends that pattern. When cached and uncached payloads alternate, every uncached one costs a full drain, and the attacher's work keeps getting serialised behind the loader.

My fix is one-way. Once an uncached payload turns up, I drain once, clear aside_, and attach every later payload directly, cached or not. Texts that do not repeat seldom come alone, so after the first one the hand-off probably no longer pays for itself. Tracking how often they occur and switching back later would be a heuristic that gains little. Cached payloads reach the attacher only while aside_ holds, so the check now covers both aside_ and cached_. I reword the class comment so it says the attacher stops at the first uncached payload, and the comment on aside_ so it says cached payloads go to the attacher.

The edge cases need care. An uncached payload can come before any attacher exists, so drain must be guarded. Clearing aside_ also has to happen when no attacher was ever created. Slots and payloads have to come out exactly as in a one-by-one load. The collection load test should put the texts that never repeat only in the second half of the records. That way the load first attaches aside and then switches partway, and it must still match loading the records one by one.